The test support helpers only work on POSIX systems. The temporary-folder helper relies on `mkdtemp` and always ends its text form with "/". The UTF-8 to GBK helper relies on iconv. So the test suite cannot build or run on Windows, just as the file layer is being made to work there.

The temporary folder and GBK helpers should behave the same on both platforms. The folder's text form should end with the separator the program itself uses. Cleaning up a temporary folder must never bring the test run down, even when walking the folder fails partway.

Today `TempFolder` builds a "durava-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp` from stdlib.h. `text()` appends a literal "/". `Gbk` opens an iconv converter from UTF-8 to GBK. None of these exist, or mean the same thing, on Windows. The destructor has a quieter problem. It makes every entry writable with error-code overloads, but it walks the tree with a range-for over `recursive_directory_iterator`. That uses the throwing increment, so a failure while stepping to the next entry can escape a destructor and terminate the test run.

For the folder I'd rather stay inside std::filesystem than wrap a Windows temp API. `create_directory` returns false when the name already exists, so it claims a fresh name in one step. Drawing names from `std::random_device` and retrying up to 100 times gives the same "never an existing folder" promise `mkdtemp` gave. If every attempt collides, the constructor throws, which is acceptable in a test fixture. For cleanup I'll drive the iterator by hand with `increment(ignored)`, so every step takes an error code and nothing throws.

`text()` should use the program's own `core::kPathSeparator` from core/startup.h instead of "/". Tests then compare against the form the code under test actually produces. On Windows that is probably a backslash.

For `Gbk` on Windows I'll go through UTF-16 with `MultiByteToWideChar`, then `WideCharToMultiByte` to code page 936. I'll pass `WC_NO_BEST_FIT_CHARS` and ask for the used-default flag. The helper must be strict where the program's converter is lenient: a test fixture that quietly replaced characters would hide real bugs. If the flag reports a loss, or the output is empty while the input is not, it throws. That second check also catches invalid UTF-8, which yields no wide characters. Empty input stays empty without throwing. Two output bytes per UTF-16 unit is enough room for GBK. The iconv version stays as is for POSIX, behind `#ifdef _WIN32`.

Some callers need to follow. The find-files test has to include sys/stat.h only off Windows. Its `Make` should build the path from a `u8string`, so that UTF-8 names such as 二 are not read in the narrow code page. The sort test uses "B.QY.txt" beside "b.QY.txt". On a case-insensitive file system those collide, so it should become "C.QY.txt" while still checking byte order.

Tests should show these things on both platforms. Two `TempFolder`s get distinct, existing folders. A folder holding read-only content is still removed. `text()` ends in the program's separator. `Gbk("二")` gives "\xB6\xFE". A character GBK lacks makes `Gbk` throw instead of returning a substitute.